The stop-and-stall tests for a download that hangs only spot-check a few named files: the old copies of two files, a look-alike `.part` file and the absence of temporary downloads. A stray or altered file anywhere else in the work folder would go unnoticed. The SIGTERM case also never checks its exit code. I want the hung download, the site read limit and the faulty settings file each checked the same way: the exact exit code, the messages, the database unchanged, and the whole work folder exactly as expected. A killed run's leftover download should be cleaned unless the run stops before changing anything.

Today three separate tests cover a run against the stalling server. They are the SIGTERM after three seconds, the one-second `read_timeout` from the site settings, and the faulty `read_timeout = 2m`. The first two share `leaveLeftovers` and `expectNothingLostNorLeft`. That helper reads back `hello.txt`, `Sys_Tavrela.exe` and `.kelvo-notas.part`, and asks `temporaryDownloads` for an empty list. Only the faulty-settings test compares a full `folderSnapshot`. The SIGTERM test does not assert the exit code at all. Besides the shared helper, it only checks that "Falha ao baixar" is absent.

The weakness is that the named-file checks describe what I expect to break, not everything that could. A download that leaves an unexpected file, or rewrites one I did not list, passes. The three tests also set up the same scene three times with small differences. That makes it easy for one case to drift from the others. For these reasons I want one test that walks a table of cases. Each case holds its settings text, a SIGTERM delay or none, the exit code, and the lines standard error must contain.

For the folder check I take two snapshots per case. First I write the look-alike `.kelvo-notas.part` and snapshot the folder as "cleaned". Then I add the temporary download of `antigo.exe` under the name `ftpTemporaryPath` gives it, and snapshot again as "left". After the run, the folder must equal "cleaned" when the run got far enough to tidy up: the SIGTERM case with 130 and the read-limit case with 1. It must equal "left" when the settings file is rejected with 5, because nothing may change before the settings are valid. This replaces `temporaryDownloads` and the per-file reads. A whole-folder comparison subsumes them and also catches the look-alike being wrongly deleted. The database snapshot is still taken once and compared after every case.

The cases share one fixture and run in sequence, so state carries over. `machine_.write` replaces the settings each time, and the leftovers are written again before each snapshot. The temporary file therefore exists at the start of every case even after an earlier run removed it. The first case writes an empty `kelvoupdate.ini`. I should check that an empty file parses as the defaults, leaving the two-minute read limit in force, and is not rejected. Otherwise the SIGTERM case would fail for the wrong reason. Its empty settings string also makes its `SCOPED_TRACE` blank. The code still tells that case apart, so I accept that.

The per-case assertions keep what the old tests asserted. The code now also applies to the SIGTERM case, where 130 is expected. When the code is 1, the output must be exactly `kStatusRetry` plus a newline, as before. When a case names no messages, standard error must not mention "Falha ao baixar", which was the SIGTERM test's only claim about standard error. Otherwise each listed message must appear. These are the server-named timeout with `hostilePort()` and "Falha ao baixar hello.txt." for the read limit, and the path, line 2 and range text for the bad value. `terminatedAfter` stays as it is, and the rolled-back-script test further on is untouched.

Nothing outside this file should need to change. `folderSnapshot`, `local`, `ftpTemporaryPath` and `isFtpTemporaryName` come from the shared fixture or the program. Once the merged test lands, `isFtpTemporaryName` may have no other users here, and I should look whether its include is still needed.